An object-dtype column that holds numbers, alone or mixed with missing values (None, NaN, pd.NA, pd.NaT), is currently reported as holding date text. pandas' date parser reads a number as nanoseconds since 1970, so the trial parse succeeds even though no cell is text. Such a column should answer no. A column of missing values only, or one that mixes numbers with texts or other objects, should still go to the parser as it does now. This matters because callers rely on the answer to decide whether a column really carries dates written as text.

Today the date-text check first tests that the column's dtype is object, then asks `compat::may_be_dates`, and then calls `compat::to_datetime_mixed` and treats a successful parse as evidence of date text. The flaw is in the last step. pandas accepts integers and floats and reads them as nanoseconds since 1970, so an object column of plain numbers parses cleanly and comes back as "dates". A cheap pre-check is needed to catch that shape before the parser runs.

I'll add a helper in `compat` that returns true only when the one-dimensional column holds at least one real number and nothing but missing values otherwise. Then, in the caller, I return false right after `may_be_dates`. I'm deliberately not trying to strip numbers out before parsing, the way `without_non_date_texts` masks cells. That would change what the parser sees for mixed columns, and those should keep their current behaviour. A column that mixes texts with numbers goes to the parser exactly as before, and so does a column of missing values only, because `number_seen` stays false for it.

For reading the cells, I short-circuit on a pandas text dtype, since that holds text and missing values only. Otherwise I call `numpy.asarray(column, object)` so that numpy's own conversion reads the values whatever a subclass claims. If that raises an ordinary `Exception`, I clear it and return false, which leaves the column to the parser. Anything that is not an `Exception` subclass is rethrown. Arrays that are not one-dimensional also return false.

The edge cases are in classifying each cell. None, `pd.NA` and `pd.NaT` are skipped by identity. Python floats count as numbers unless they are NaN. Python ints, numpy integers and `numpy.bool_` count as numbers. Python `bool` is already covered by `PyLong_Check`. numpy floating scalars that are not Python floats are mostly the non-double widths. For those I detect NaN with `v != v` through `PyObject_RichCompare`, not `PyObject_RichCompareBool`, because the latter short-circuits on identity. If that comparison fails with an ordinary exception, the cell is still a number by its type. I look up `numpy.integer`, `numpy.floating` and `numpy.bool_` and confirm they are types before casting them to `PyTypeObject`. I iterate with the array's own iterator so every index is checked against the array as it stands at that step. I also need to include `<cmath>` for `std::isnan`.

Tests should cover these cases. An object column of ints, one of floats with NaN, one of numpy float32 values, and one of bools should all answer false. A column that is all None or NaN, and a column mixing numbers with date strings, should keep whatever answer the parser gives. A column of real date strings should still answer true. A column of float32 NaNs alone should not count as numbers.